A shortcut's "Run: Minimized" or "Run: Maximized" setting has no effect. Programs started from a shortcut always open their first window at normal size, because nothing tells them the show command the shortcut asks for. On Windows the starting program passes this in the start-up information, and the first top-level window the program shows honours it. We want the same here, so shortcuts behave as users expect.

Right now ShowWindow takes the command exactly as the program passes it. Most programs call it with SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT for their main window, so the shortcut's show command is lost. The shell side now puts the show command into the child's environment under kShowCommandVariable. So in ShowWindow, for a top-level window and any command other than SW_HIDE, I check that variable once per process. Only a plain show gets replaced, since an explicit minimize or maximize from the program stays as the program asked. This matches Windows, which uses the start-up value only once, for the first show.

A static std::atomic<bool> with exchange makes sure only one call takes the value, even if two threads show windows at once. Hidden or child windows never use it up. The value comes from atoi, and I use it only when it lies between SW_SHOWNORMAL and SW_SHOWDEFAULT. Otherwise the original command is used, so a missing or bad value changes nothing. A test should check three things. The first plain show of a top-level window picks up the variable, for example one that asks for minimized. A second show does not pick it up. A program's own SW_MAXIMIZE is not overridden.